The two boolean initializers in `unreachableDisplay` that decide whether to probe X11 or Wayland are wrapped differently from the project's formatter output. Reformat them to match the configured style so formatting checks pass and later edits don't produce noise. Behaviour must not change.

`unreachableDisplay` computes two flags from the environment. `x11` is true when `qpaPlatform` starts with "xcb", or when the platform is empty and `display` is set. `wayland` is true when the platform starts with "wayland", or when the platform is empty and `display` is empty. Each initializer is currently split after the first `||`, with the continuation aligned under the opening of the expression. The formatter probably allows a wider column limit than this wrapping assumes. With that limit, it puts a break after the `=` and keeps the whole condition on one indented line. I'll match that output.

This is purely a layout change. The operands, their order, and the parentheses around the `&&` terms stay identical, so both flags evaluate exactly as before. The calls to `canConnectToX11` and the Wayland check that follow are untouched. No tests are needed beyond the existing ones still passing. A format check over the file should now report it clean.